The receiver takes its reported IP address list, first address, mask and gateway from the last adapter the system lists. Virtual or address-less links listed after the real one hide the address the receiver actually uses. That address is what the site row and partners know it by, so it must be reported correctly.

Right now LoadAdapters loops over every adapter and overwrites addressText_, subnetMask_ and gateway_ each time, and firstAddress_ unless the text's first line runs past kShortTextMax. The values that remain come from whichever adapter the source reports last. That can be a bare virtual link with no addresses, which blanks everything, or a wireless adapter that the listeners never use. The per-adapter list and the DHCP flag are fine as they are, so the loop only needs to keep filling those.

I'll pull the description out into a private DescribeAdapterInUse. It prefers the adapter that carries the address the listeners bind ("PCSLISTEN_IP_"). It should read that address the same way the listeners do, through platform::ListenAddress, and treat 0.0.0.0 as "no single address". If no adapter carries it, the fallback is the first adapter with an address. When there is a bound address, firstAddress_ takes it even if no adapter lists it, which covers a loopback address.

I could reuse ChooseAdapterMAC's Ethernet preference, but that would pick address-less Ethernet links, so I won't. Tests should cover bare links placed before and after the physical adapter, the adapter that carries the listen address winning over an earlier one, and the loopback case.